At startup, the app's managed state only appears after the tool bootstrap thread has installed and probed yt-dlp and ffmpeg. Until then, every page command stalls, even ones that need no tool. The state should be available at once. Only commands that need the tools should wait for the bootstrap, and they should then run in the order they arrived.

Today setup_app spawns install_tools, which probes the tools and only then calls manage_state with a fresh AppState. The state comes last on purpose, so commands wait for it, and that makes everything wait. I'll create the AppState up front with an empty ToolStatus and hand it to manage_state right away. The bootstrap then stores its findings into the guarded tool_status and marks the tools known. I considered having tool commands poll or wait on a condition variable. I prefer a small queue of deferred work that runs on the thread that makes the tools known. It keeps command threads free and preserves arrival order.

The tricky case is work handed over while the batch is running. set_known drains in a loop and flips known_ only once the queue is empty under the lock. That way late arrivals neither jump ahead nor run concurrently with earlier ones. Work runs outside the lock so it can re-enter when_known. While here, ready_tools_dir should return a filesystem::path rather than a string. Callers need checking. A test should show that non-tool commands answer while the probe is blocked, and that tool commands answer afterwards in order.